When a host passes a non-number (NaN) to the wave editor's zoom or scroll, the engine converts it into a frame position in an undefined way and the view can end up anywhere. A NaN request should be ignored, leaving the view start and length exactly as they were.

Today `Zoom` feeds its value into `ZoomLength`, and `Scroll` multiplies its fraction into a start position. Both then clamp the double and `static_cast` it to `int32_t`. `std::clamp` lets NaN pass through, so the cast is undefined behaviour. `RecomputeAnchor`, `PixelToSample` and `Refresh` cast computed doubles too, all without any clamp. I return early from `Zoom` and `Scroll` when the input is NaN. Mapping NaN to 0 would be worse, because it would silently jump to the minimum zoom or to the document start.

As a second line of defence, I route every double-to-frame conversion through one helper, `ToInt32`. It clamps to the 32-bit range and turns NaN into 0, so a NaN produced internally cannot reach a cast. The test extends the before-first-layout case: after `Zoom(NaN)` and `Scroll(NaN)`, the view start is unchanged and the length stays 95.